When a video segment starts a configured change, nothing in the logs says so, which makes problems around changes hard to diagnose. The log should show which asset, variant and segment begins which change, what kinds it carries, and the notice text sent with it.

Today, when Asset.Changes is not empty, VideoSegment sets the session's time origin to Changes.Origin. It then builds the change notice inline from Changes.Number and Asset.Changes.Describe(Start, Variant). That text goes straight into SetChangeNotice, and nothing records it. I want a TRACE line only when the segment actually begins a change. KindsAt(Start) looks like the right test for that: it is presumably nonzero only at a change boundary. Tracing on every segment would flood the log. I will compute the description once into a local, log it with the asset, variant index, segment index, change number and kinds as hex, then move it into the notice. That way Describe is not called twice, and the log shows exactly what the player receives.

The notice and the time origin are set as before. Only the trace is new. Break event presentation times elsewhere now subtract the change origin, and these traces should help confirm that on a real stream. A test can check two things. A segment at a change boundary emits a trace, and other segments do not. In both cases the notice text is unchanged.